Plain TEST suites across the project carry a redundant "Test" suffix, such as URLConnectionTest and ClockTest. Others are named after something unrelated, such as ZOVApplicationFactsTest for hex and digest checks. Suite names should simply name what they exercise, so test output and filters read consistently.

In this file the two plain TEST cases for URLConnection sit under the suite name URLConnectionTest. They are EventsArriveInOrderAndEndOnce and CancelledBeforeOrWhileRunningItTellsNothingMore. The suffix adds nothing, because the macro already marks these as tests, and the filter then has to be typed as URLConnectionTest.*. I want the suite name to be the thing under test, URLConnection, matching the renames I am making elsewhere (HeaderFields, Clock, BinaryImage, and so on). The case names and bodies stay exactly as they are.

I am only touching plain TEST suites. TEST_F fixtures like MainQueueTest, AnimationTest and TextFieldTest keep their names, because the suite name there is the fixture class name. Renaming those would mean renaming the fixture classes as well, which is a larger and separate step. The URLConnection suite name must not clash with a fixture class of the same name in the same test binary, so that still needs a quick check. Any CI filters or scripts that mention URLConnectionTest by name probably need updating too.